Two tests in the TestTrel suite, quitterMalgreUneErreur and a later one that points to it, make the save fail the same way. Each places the save folder under a plain file, and each does the setup and the cleanup by hand. If any check fails partway through, the test returns early. The save folder is then left pointing under the file, and the blocking file stays on disk, so later tests in the run see a broken session. The setup and cleanup should also be written once and shared. The wanted outcome is that both happen whatever the test's result.

Today both tests read the session's current save folder with getEmplacementSauvegarde. They create an empty file named pas-un-dossier inside it and check with QVERIFY that it opened. They then point the session at a "sauvegarde" folder beneath that file, which cannot exist, so the save has nothing it can write to. At the very end they restore the old folder and remove the file. A QVERIFY or QCOMPARE that fails returns from the slot at once. In that case the restore and the removal never run. The session is shared across the test case, so every later slot inherits a save location that cannot work. That can cause failures that have nothing to do with their own checks.

The usual fix for cleanup that must run on early return is an object that owns it. I plan a small RAII class in the anonymous namespace, SauvegardeSousUnFichier. Its constructor remembers the old location, creates the blocking file, and redirects the session only if the file opened. Its destructor always puts back the old location and removes the file. I considered a QScopeGuard or an init/cleanup slot instead. A cleanup() slot would apply to every test, not just these two. A named type also keeps the repeated setup in one place and leaves room for a comment that explains why it exists. I will delete copy construction and copy assignment so the restore cannot happen twice.

One detail is that the constructor must not fail the test itself, because QVERIFY only works inside the test function. So it records whether it succeeded in m_prete, and the test checks prete() right after building the object. If the file could not be created, the session is never redirected. The destructor still restores the old location, which is harmless, and calls QFile::remove on a file that is absent, which is also harmless. The object is declared before the output recorder and the modal responder. Since locals are destroyed in reverse order, it is torn down after them and the save location stays broken for the whole scenario. The session is reached through Trel::getSession(), because the test's session() helper is a member of the test class and the class lives outside it. I should make sure both calls return the same object.

Nothing else needs to change for this. Both call sites swap their handwritten setup for the object followed by a check of prete(), and their trailing cleanup lines go away. Each keeps its comment about why a folder under a file is used. The assertions themselves stay as they are: the error message box text, that the window is still visible, the three dialog boxes, and the list of exit codes.

To check it, the two tests should still pass as before. The more useful check is to make one of their assertions fail on purpose. After that, the following test should find the original save location restored and pas-un-dossier gone. That is the behaviour the old code could not guarantee.